The `--journal` option takes only a plain file path. Today a URL such as "postgres://lab" is probably treated as a file name and either fails to open or creates a stray file. The journal option should accept an explicit "sqlite:PATH" form alongside bare paths. It should refuse an address it cannot use with a clear message that lists the accepted forms and exits with status 2, so a mistyped or unsupported database URL is never silently mistaken for a file.

Right now every value given to `--journal` goes straight to the SQLite store as a file name. An unopenable journal is "reported once; the run goes on" with exit 0, which is right for a bad path. For a URL it hides the real mistake. I want an address layer in front of the store. "sqlite:PATH" (prefix case-insensitive) names a file. A bare path still works. Anything that looks like a URL scheme the tool doesn't know is refused with status 2 and a message beginning `cannot use the journal address "…".` followed by "Accepted" forms. The check has to be narrow. A colon inside a file name ("results:2026.sqlite") and a drive letter ("C://data/j") are not URLs. "sqlite:" with nothing after it is its own refusal, saying the form needs the journal's path.

I'm keeping this separate from the open-failure path. That path deliberately continues the run, while a refused address is a usage error, so it should stop the command the way a missing journal does for `runs` and `show`. The CLI tests should pin this down in three places. `show` with a postgresql URL must exit 2. A run with "postgres://lab" must exit 2 and carry the refusal text. `runs` must read the same copies through the "sqlite:" prefix as through bare paths. The store table's own unit test covers the edge parsing.